When a sort fails to write one of its logs, it stops with an error but leaves the file half-sorted. The original stays in the working folder and a copy stays in the year folder, so the user ends up with two copies and a log that does not mention the second one. Each file should be sorted completely or not at all. If the log entries for a batch cannot be written, the source should stay where it was, the copy made for it should be removed, and nothing should go to the trash. That way a failed run leaves the folder as it was before.

Today the CopiedFiles helper only keeps the books. The sort makes the copy somewhere else, probably in the window's sort loop, and then calls add() with the source, the name, the target folder, whether it is logged, and the day. add() starts the gathering timer, remembers the source, and queues trace and journal entries. writeWhenDue() and write() write those entries and only then send the sources to the trash. If the write throws, the sources are never trashed, but nobody undoes the copies. That is the reason for the test AFailedLogWriteEndsTheRunWithTheSourceBesideItsCopy: it expects b.jpg both in the inbox and in inbox/2024.

The cause is that the copy and its undo live apart. The helper that knows when a batch fails has no record of which copies it could take back. I will give CopiedFiles the copy itself by replacing add() with copy(). It makes the target path, notes the source's state before reading it, copies without replacing, and returns Copied, Changed or Failed. Each waiting file then carries its source, its copy, both states, whether this run made the copy, whether it is logged, and its log entries. When a write fails, the helper can remove the copies of that batch, probably only those it made and only if they are unchanged, and leave the sources alone.

An alternative is to keep add() and have the caller delete the target folder entries after catching the exception. I prefer not to, because the caller would need the same per-file list the helper already holds. It also could not tell a copy it just made from one that was already there.

There are edge cases. A sort cut short earlier may have left a target that already holds the source's bytes and time. On EEXIST, copy() accepts that target as finishing the earlier work, but it should not delete it on rollback, since this run did not make it. A source that changes while being copied comes back as Changed, and a copy made for a source whose state could not be read is removed if unchanged. I will also add a count of sorted files, sorted(), that only grows once a batch is really written. That lets the window report what was actually done.

Other code has to follow. The sort loop must call copy() and act on its result. The test helpers put, setModified, startOn and question move into SortFixture, so Unit1SortTest becomes a plain alias and a new whole-or-nothing test suite can share them with it. In the CopiedFiles test, the target folder has to exist beforehand, because copy() now writes into it.

The tests should pin down several things. In the window test, a failed log write leaves both sources in the inbox, the year folder empty, and nothing trashed from the inbox, and the error still skips auto-close. In the unit test, the first file is written at once, and later files wait with their copies present and their trace entries absent. After write(), sorted() goes from 1 to 3. When the trace is limited to 16 bytes, write() throws EIniFileException. After that, d.jpg stays in the inbox, its copy is gone, nothing is trashed, the trace is byte-for-byte unchanged, and sorted() stays at 3.